The desktop test helpers carry their own private way of running a shell command and capturing what it prints. Other test support code needs the same thing. The tests should share one command-output helper, so each call site says plainly whether the command's error output is discarded.

Today the X-server test header defines `output(command)`. It runs the command through popen, reads stdout in 4096-byte chunks, and always appends " 2>/dev/null" before running it. The typing test calls it for pdftotext, and the paint test calls it for two xdotool calls. I am moving these callers to `testsupport::commandOutput` from support/outside_tools.h and dropping the local helper along with its cstdio include. The shared helper probably does not silence stderr itself. So at every call site but the paint test's xdotool getwindowname, I write " 2>/dev/null" into the command string myself. That keeps pdftotext's noise out of the captured text the test searches for "-2.80".

In the typing test the only edge is quoting. The redirect has to sit after the quoted pdf path and the "-" that sends output to stdout. It must not land inside the quotes. The assertions stay as they are: the pdf must exist, the text must contain "-2.80", and the StatusBar must not be the office's printed-to-file note. Those checks already cover whether the shared helper captures stdout the way `output` did.